Two behaviours in the scanner screens go unchecked. When the licence-plate typeface is missing, plate search falls back to Helvetica, and the fallback warning should appear exactly once. Chassis-number search keeps the system font and should not warn at all. In the report form, a keyboard user should be able to Tab from the email field to the first switch, "near", and turn it on with Space. Both behaviours need tests so that regressions in font fallback or keyboard access get caught.

The search test in SearchesTrimUpperCaseAndNeedEnoughCharacters runs the plate and chassis pages through the same table of cases. It opens each page, focuses the search field and types, but it never looks at the field's font. In the test environment the plate font is not installed, so plate search falls back to Helvetica. I want to pin down that the fallback is logged exactly once for a plate page and never for a chassis page. I also want the field's font family to really be "Helvetica" on a plate page. I'll set up a LogCounter on "Font defaulted to Helvetica" before showInWindow, so any warning emitted while the page loads is counted. I'll check the count once the field is found. Counting, not just seeing that a warning appears, catches a warning that repeats on every binding. The page's QML and font-loading code still need a look to confirm it warns once per load. The test reads the font through QFont, so it needs the QFont include.

In ReportIsCheckedSentWithEveryPartAndKeptOnFailure the "near" switch is turned on by tapping nearRow, so keyboard access is never tested. I'll replace the tap with a Tab from the email field, then find switchRowSwitch inside nearRow. The test asserts the switch has active focus, presses Space and expects checked to be true. Finding the switch by its object name inside the row avoids depending on whichever item happens to take focus. The switch row component probably needs activeFocusOnTab and that object name, and the email field must not swallow Tab, so those need checking. After this step the test goes on to the notes and location fields and the screenshot as before, so the rest of the report flow is unchanged.